The PYDomain header carries a static wrapper that only forwards to the shared number-fraction validator. It also includes that validator's header just for this wrapper. Drop the duplicate entry point so callers and tests use the shared validator directly, and keep the domain's public interface minimal.

Right now PYDomain declares a static validate_and_normalize_number_fractions that simply calls velmora::validate_and_normalize_number_fractions. Because of it, the domain header has to include rsa/number_fractions.hpp. The constructor already calls the free function, and the only other user appears to be a test that reaches it through PYDomain::. Having two names for one check invites confusion about which one is authoritative. It also makes every includer of the domain header pull in the validator header.

I'll delete the wrapper and the include from the header. With the static member gone, an unqualified call inside the constructor can no longer hit the member. It should resolve to the free function, as long as the implementation file includes rsa/number_fractions.hpp and sees the velmora namespace. That still needs a check. The test file must include rsa/number_fractions.hpp itself and call the free function. Its empty-fractions case should still expect the zero-sum rejection, which pins down that the validator refuses an empty vector on its own.